The results-site tool has its own routine for scaling a form and its controls to the screen. It duplicates the scaling the rest of the application already does, and it can give a form different sizes and rounding than every other window at the same ratio. I want fitting a form to the screen to resize it for that screen and then scale the form together with all its controls through the application's common scaling, once, so every window behaves the same. The tool's own scaling entry point should go away, and the tests should describe the new behaviour.

Right now FitToScreen computes a ScreenFit from the screen size and the form's 897 by 337 design size, resizes the form to fit.formSize, and then calls the tool's own ScaleBy(form, m, d). That helper scales the positions and sizes of controls that no layout places, plus the fonts of the form and its controls. It places controls by their edges, so controls that touch keep touching, and there is a test that pins exactly that. The form's own size is not scaled again: the current test expects form.size() to equal fit.formSize. All of this is a second copy of the general scaling that ui/scale.h provides.

I will drop ScaleBy from the header and have FitToScreen resize the form and then call ui::scaleBy with fit.scaleNumerator and fit.scaleDenominator on the whole form. The other route would be to keep ScaleBy as a thin wrapper over ui::scaleBy, but nothing outside this tool should call it, and keeping it would leave two names for one operation. The header comment for FitToScreen must now say that the form and all its controls are scaled by the ratio. ScaleBy's other callers in the project still need a look.

One consequence needs to be stated openly. ui::scaleBy scales the form's own size too, so after fitting, the form is fit.formSize multiplied by the ratio, not fit.formSize itself. I will make the test expect that. Child geometry follows ui::mulDiv applied separately to x, y, width and height, not the old edge-based rounding. So the touching-controls test belongs to the removed helper and goes with it. The font checks and the check on a control inside a layout also leave this test. Whether ui::scaleBy scales fonts and skips layout-managed widgets is its own contract, and I should confirm that it is covered where it is defined rather than assume it.

The test keeps the GTEST_SKIP when fit.apply is false, because a 1024-pixel-wide screen has nothing to scale. When the ratio does apply, it should pin two things. The form's final size is the fitted size scaled once. A single placed label at 100, 50, 200, 20 ends up at mulDiv of each value. Both expectations use ui::mulDiv with the fit's numerator and denominator, so they match the real rounding exactly and the ratio is applied only once.